Make Map is slow because every sampled view is drawn in full, yet the map keeps only one pixel per tile: the pixel at each multiple of 8 in x and y. When Make Map runs from the command line, no view is ever shown, so almost all of that drawing is wasted. With two threads there is a second cost: both threads keep contending for the actor list's lock, thousands of times per view. The run should be several times faster when nothing is displayed, and it must still write exactly the same bytes, with one thread or two.

Today `BandMaker` calls `RenderWorldColumns` for each of the `kMapViewsPerBand` views in a band. Each call fills the whole colour and owner buffers. It then reads one sample per tile, at pixel (8 j, 8 i). Both threads pass `NPCList.get()`, so the second thread reaches into the shared actor list and takes its lock over and over while drawing. The cost therefore has two parts: pixels nobody reads, and a lock the two threads fight over.

For the pixels, I want drawing on a thread to touch only the sample positions. This can be exact, not an approximation. A pixel's colour and owner depend only on the draws that land on it, and the occlusion test reads only that same pixel's owner. So if every draw writes just the samples, the samples end up as they would after a full draw. The renderer already picks its buffers and colour table per thread through thread-locals. A thread-local "samples only" switch fits that pattern and leaves the signature of `RenderWorldColumns` alone. I prefer that to threading a parameter through every draw call.

In the span walker, a span's cross position must be a multiple of 8. Along the span, the first written position is rounded up to the next multiple of 8, and writing steps by 8. Literal spans must offset the source pointer to match, and transposed spans follow the same rule. `ClearOwners` then only needs to zero the sample records.

Non-sample pixels keep whatever the previous view left, so views shown to an observer would be garbage. That makes the mode opt-in through a flag on `MakeMapOptions`, which defaults to off. The command-line tool turns it on because it shows no view.

On the calling thread, the switch has to be reset when `MakeMap` returns, including on an exception. A small RAII guard does this, declared before the band maker and worker. The worker thread sets the switch itself at the start of `Run`, next to `UseOnThisThread`, so the worker needs to be given the flag.

For the lock, the worker's `BandMaker`, the one that owns its buffers, also takes a private copy of the actors when the run starts, and draws from that copy. The copy is made under the list's lock. It copies the head record and then inserts the other entries. `InsertEntry` puts each new entry right after the head, so I walk from the tail back toward the head to keep the original order. With no list, the copy is null, just as `NPCList.get()` would be. A snapshot is only correct if the actors do not change during a run. The existing test name suggests the game is kept out while Make Map runs, but I still need to confirm that. The main thread keeps using the shared list, so every band is drawn from the same actor state either way.

A test should render a few views both ways and compare them, at the world's corners, across the wrap, in the town and in the forest. Each view should start from buffers a prior view left, as happens within a band. The sample pixels must match the full draw in both colour and owner. Every other pixel, pre-filled with a marker colour, must stay untouched. The existing whole-picture tests should keep passing with one thread and with two.